The test helper that browses a pane and waits for the listing replaces the pane's enum-finished handler and then clears it. The main window's own handler never runs during the wait and is lost afterwards. Anything that depends on it, such as the status bar updating after a listing, goes untested or breaks later tests. The helper should wait without disabling the window's behaviour.

Right now BrowseAndWait sets pane->OnEnumFinished to a lambda that only counts finishes. After the wait it sets the handler to nullptr. The form wires OnEnumFinished to BrowserEnumFinished in BindPaneEvents. That handler is about to gain the status bar refresh through StatusInfo->UpdateStatus, and it already does the Up-dir selection. The helper suppresses both and leaves the pane with no handler for the rest of the test. I could rebind through the form's BindPaneEvents instead, but that reaches into the form from the test. It is simpler to save the existing FolderBrowser::TBrowserEvent, chain to it from the counting lambda, and restore it afterwards.

The restore must also happen when the wait times out. So I store the WaitUntil result, put the handler back, and only then ASSERT_TRUE. If I asserted first, an early return would leave the lambda installed, and it holds a dangling reference to the local counter. The saved handler may be empty, so I call it only if it is set. Tests built on this can then check status bar labels after a browse.